The table writer keeps its whole state in thread-local globals: the open file, the run's info, and the previous call's chip state and envelope levels. A thread can therefore have only one table open at a time. The state is hidden behind free functions, and it carries over from one run to the next unless something happens to reset it. The wider study code is being moved to per-run objects. The table writer should follow, so that each run owns its own table state and two runs on one thread cannot interfere. The table's output should stay exactly as it is now.

Today, tableOpen, tableWriteCall and tableClose all work on four thread_local objects in an anonymous namespace: tableFile, run, previous[kMaxChips] and previousLevels[kMaxVoices]. Call 0 copies the StudyInfo into run and writes the header. Each line then compares the current chips and levels against previous and previousLevels, and prints "." for a field that has not changed. noteField and timeField reach into run.clock directly. headerText reads run for the name, the author and the rest.

The cause is simple. One set of globals per thread means one table per thread. A second run on the same thread inherits the last run's file handle and comparison state. Call 0 forces every field with `all`, so the leftover compare data does no harm there. It is still shared mutable state hidden from callers. The Study interface is becoming a class that owns its pieces, and NoteModel already owns its own pitch memo and clock. The table should be an object the Study can hold as a member.

I'll turn the functions into a TableWriter class. The constructor opens the file, writeCall writes a line, and close ends the table. The members are file_, run_, previous_, previousLevels_ and a PitchMemo pitches_. The helpers inside the file should stop touching state altogether. timeField takes the clock as an argument. headerText takes the StudyInfo. noteField takes an already computed Pitch, so the caller gets it from pitches_.of(frequency, run_.clock) and the helper needs no clock at all.

One alternative is to keep the free functions and pass a state struct through them. That leaves ownership awkward. A class fits better because the Study class will hold one per run, next to the NoteModel. Using the memoised pitch lookup in place of pitchOf should give the same result, provided PitchMemo::of returns what pitchOf did. I still need to confirm that in the pitch code. The members need value initialisation in the header: run_{} and the zeroed arrays. Call 0 overwrites run_ before anything reads it, and `all` covers the first comparison.

The memset still depends on run_.chips; the line buffer's size depends only on kMaxChips. That is only safe because run_ is set at call 0, before its first use. If writeCall is first called with a call number other than 0, run_.chips is zero and the output differs from before. That was also true of the globals on a fresh thread. Callers of tableOpen, tableWriteCall and tableClose, which are probably in the study code, have to switch to holding a TableWriter. Since an empty table name means "no table", that holder probably wants an optional writer. The header now includes output_file.h and pitch.h for the member types.

A test should write the same short run twice on one thread, each time through its own writer, and check that both files match byte for byte. It should also match the output from before for a known tune, covering the header, the time column, the note names and the "." fields on later calls. A third case should write two tables interleaved on one thread and confirm that neither one's dot compression leaks into the other.